In the session's compare tree, a cell's tooltip appears as Qt's plain default tooltip. The topic editor already shows hints in its own topic hint window, so the tree looks and behaves differently from the rest of the application. Cells in the compare tree should show their tooltip text in that same hint window. The hint should close when the mouse moves to a different cell, leaves the view, clicks or scrolls. A cell with no tooltip text should show nothing and should hide any hint still open.

The compare tree's delegate, TCompareTreeDelegate, is a QStyledItemDelegate that holds references to the session and the model. It does nothing with help events, so QStyledItemDelegate's default handling turns a cell's Qt::ToolTipRole data into a standard QToolTip. The topic editor uses TTopicHintWindow for its hints, with ActivateHint(globalPos, text) and HideHint(). To match that, I give the delegate its own TTopicHintWindow, owned through a unique_ptr and created in the constructor. Because the member type is probably only forward-declared in the header, I define the destructor out of line in this file, where the include is present.

I override helpEvent and act only on QEvent::ToolTip, returning false for any other help event. The handler reads the index's ToolTipRole string. If the string is empty, it hides the window. Otherwise it activates the window at the event's global position. It returns true so Qt does not also show its own tooltip. A QToolTip hides itself when the mouse moves off, but this custom window does not. The delegate only learns which view it serves when the first help event arrives, so I install the delegate as an event filter on that view's viewport at that point. I remember the view and redo the install only if the view changes, which keeps the filter from being installed more than once. I keep the hovered index in a QPersistentModelIndex so the comparison stays valid if the model changes.

In eventFilter, I act only while the hint window is visible. The hint closes on a MouseMove whose indexAt differs from the remembered index, and on Leave, MouseButtonPress and Wheel. The filter never consumes these events and always forwards to the base eventFilter, so editing and the view's own handling keep working. A test should check that a cell with tooltip text shows the hint window, that a cell without text hides it, and that moving to another cell or scrolling hides it.